The shell finds its four lifecycle operations by linking against fixed global names: initialiseDemo, updateDemo, drawDemo and deinitialiseDemo. Every program built on the shell has to define exactly those symbols. The viewer borrows the demo's names for its own functions, and the test fake does the same. This stops two programs from living in one binary and makes the fake look like the real demo. The shell should instead receive its operations per run, through the settings it is started with.

The shell now takes its operations from a callbacks field in ShellSettings. Today the test fake defines the global initialiseDemo, updateDemo, drawDemo and deinitialiseDemo so that the shell can link against them. Each one records its name in calls, keeps the window and keys where relevant, and forwards to the matching hook if one is set. An unset initialise hook returns true. With the new shell those globals are no longer needed. Keeping them would also clash with the real demo's definitions if both end up in one test binary. So I move the four functions into an anonymous namespace inside fake_demo and give them plain names. Their behaviour stays the same. I also add fake_demo::settings(), which returns a ShellSettings with the four filled in. The demo/demo.h include goes, and the header now takes app_window.h from shell/.

The real demo gets a matching showShellSettings(), and the viewer renames its functions, makes them file-local, and sets settings.callbacks itself. The shell tests probably still call runShell with a bare ShellSettings. They need to start from fake_demo::settings() instead, or nothing will be recorded. A test should pin down that running the shell with these settings records init, update, draw and deinit in order, and that a failing initialise hook still stops the run. Whether the shell checks for empty callbacks still needs a look.